Comments across the math-list parser, writer, vocabulary, factory and their tests keep citing "Part 5.1xx" section numbers and "the Part's" algorithm. Readers have nothing to look those up in, so the comments should describe the behaviour in their own terms.

The fuzz test's header comment opens with "Bad input (Part 5.120)". Above isKnownError, it says the function checks for "one of the Part's errors (or Zepla's code 15)". The same section references run through the parser, the writer, the vocabulary data, the atom factory header with its section dividers, and the parser and writer tests. The builder header also frames its list of extras as "Zepla's mends to the Parts". None of these numbers point to anything a reader has, so I rewrite each comment to say what the code or test covers. In this file, "the Part's errors" becomes "the parser's errors", and I keep the note about Zepla's code 15 because the error set still includes it.

This is comment-only work, so isKnownError's checks and the generated input set stay as they are. Where a comment explains a fix, such as the row separator inside a group of a table cell, I keep the reason and describe the failure plainly: without the fix the table is indexed past its rows. No new test is needed. The existing suites should still build and pass unchanged.